The local HTTP/WebSocket server does everything on one I/O thread. Serving an image reads the whole file into memory on that thread before answering. A large image, or one on slow storage, stalls every other request and every page connection, and memory grows with the file's size. A page can also send a single WebSocket message of up to 64 MiB. I want the server to stay responsive while files are served, to hold only a bounded amount of any file in memory at once, and to accept much smaller page messages, with a log line when one is too big.

Today HttpSession answers each request by calling state_.handler.HandleHttp(target) directly on the io_context thread and building a string_body response from whatever it returns. For images, that handler opens the file and reads it to the end with blocking read calls into a string, so the one thread that also drives every WebSocket session waits on the disk. The whole file sits in the reply body until the write finishes. On the WebSocket side, kMessageLimit allows 64 MiB per message, and a read error from an oversized message closes the session without saying why.

Two changes are needed. First, the handler must not run on the I/O thread. I'll create a small net::thread_pool of two workers in ServerState. Each request is posted to the pool, and the finished HttpReply is posted back to the socket's executor, where Reply runs as before. The request is moved into a shared_ptr so it lives across both hops. I create the pool in Start, not as a plain member, because worker threads inherit the signal mask of the thread that spawns them, and the run keeps SIGINT and SIGTERM for its own watcher. I declare it after ioc so its queued jobs, which hold sessions bound to ioc, are destroyed first. In Stop, after the I/O thread joins, I stop and join the pool. Answers still in flight are simply dropped.

Second, a file must not be read whole. A separate thread per request would still buffer the entire file, so the reply instead carries an open file descriptor and its size. Reply then sends the body in pieces with a buffer_body and a response_serializer. It writes the header with the content length taken from the stat size. A worker preads up to 256 KiB at the current offset, retrying on EINTR. The I/O thread writes that piece, and only then is the next piece read, so at most one buffer per transfer is held. The need_buffer error that buffer_body reports after each non-final piece is expected and is cleared. Once nothing is left, a final write with more set to false completes the message and goes through the usual OnWrite with the keep-alive flag. Headers are shared between both paths through a helper, so file replies get the same cache and framing headers.

There are edge cases. If pread returns zero or fails before the promised length is sent, the file shrank or broke under us. The length cannot be honoured, so I log and close the connection, and the browser shows a broken image rather than wrong bytes. A HEAD request never takes the file path. It still goes through the string response, with the size taken from the file, so it probably still reports the file's length. The timeout is reset before each piece. Opening the file elsewhere gains O_NONBLOCK, so a pipe or device swapped in is refused rather than blocking a worker. The existing path check stays as it is.

Other places change with this. HttpReply gains a file member. The image route returns the opened file instead of its bytes. The old whole-file read helper becomes an open-only function. The log route stops reading the entire log and reads only its tail. Separately, I'm lowering kMessageLimit to 1 MiB and logging message_too_big with the window id before the close.

Tests should check several things. A file larger than several pieces must arrive byte-identical with the right Content-Length. HEAD on an image must return headers and no body. Other requests and page traffic must keep flowing while a big file is being sent. Truncating a file mid-transfer must end the connection. A page message over 1 MiB must close with code 1009. Stop must return promptly while requests are queued on the workers.